The selection pass's statements on the image database pull whole rows of EXAM and PATIENT, some thirty columns, and every named column is decoded for every candidate row, although the pass reads only a handful. The removal benchmark hides this: its sqlite3 contender narrows each statement to its own private column list, and that list does not even match what Mirabel reads. I want the statements Mirabel runs to ask only for the columns it uses, and the benchmark's sqlite3 side to run exactly those statements, so that the contest compares like with like.

Today the benchmark builds the sqlite3 script in ForTheTool. For each statement, a reading lambda takes the shipped statement, rewrites it with ForSqliteTool, and narrows it with SelectingColumns to a column list before applying the Limited cap of kMaxCandidateRows. Both candidate statements get the file's own kCandidateColumns: EXAM_ID, IMAGE_PATH, NAME_L, NAME_F, EXAM_DATE and ARCHIVE_PATH. The date rule gets EXAM.EXAM_ID alone. Mirabel, meanwhile, reads IUH_ID and the configured archive field (m_strDbField) rather than ARCHIVE_PATH. So the contender reads a different set of columns, while Mirabel decodes everything its statements name.

The cause lies in the statements themselves, so that is where I fix it. The candidate columns become one list beside SelectCandidates, with the archive column last. The field names handed to ForEachImageRow come from that same list, and the statements select from it. Once the shipped statements name only what the pass reads, the benchmark's separate list and its SelectingColumns step are redundant. Worse, they are a second copy that has already drifted. So reading takes just the statement, and the header comment becomes "seven" columns: six plus the archive column. I also need to confirm that ExamDateStatement names only EXAM_ID. If it does not, the date statement would read more than before in the contest. SelectingColumns may then have no caller left, which is worth checking. ReadImageRows can go too, since ForEachImageRow covers its use.

A test should pin down the column list in both candidate statements, in order, with the archive field last. When an archive value is wanted, the fields handed to the row reader must line up with the kExamId through kArchiveValue positions. It should also cover the Oracle field-name translation path, and check that the sqlite3 script still ends each statement with the cap and ";\n".